The session decoders for the login user, its data, countries, languages and the PDF response rely on a separate JSON reader in the session code that duplicates the calculator's reader. Consolidate them onto one shared reader so that parsing and error messages behave the same everywhere. Id fields must not be narrowed to int.

Right now decodeUserCountry builds a JsonRecordReader that takes the caller's why string by reference. It reads id, user_id and country_id through integer(), reads languages through object(), and returns nullopt if failed() is true. The other session decoders follow the same pattern. JsonObjectReader does the same job, and I'm moving it into platform so both modules share it. Its interface differs in one way: each scalar accessor returns an optional, and the failure message is kept inside the reader until describe() is called. So each integer read now falls back with value_or(0), and on failure the decoder takes its message from read.describe().

The ids were probably 64-bit in the old reader. I don't want them narrowed to int, so I use integer64 rather than integer(). Its range check is shared with integer() through a template. The existing "languages: " prefix on nested failures stays as it is. Tests should check three things: an id above the int range decodes correctly, a missing or mistyped key gives a describe() message that names the key, and a languages object that fails to decode still carries the prefix.